Two server test files each carry their own identical private helper that collects log lines from a marker onward and strips each line's prefix up to the last "> ". The duplication should go, with one shared copy that both suites use, so the behaviour cannot drift between them.

Right now the plain-server tests and the framed-server tests each define a local texts_from in their anonymous namespace. The bodies match exactly: walk Log_capture::lines(), switch on at the first line containing `from`, and after that push either the whole line or the substring after the last "> " when one is found. Only the comments differ slightly. The shared test header already holds log helpers such as listening_port in the kx_test namespace, so the helper belongs there, made inline because it lives in a header. I am keeping the logic unchanged rather than reworking it. That includes the cases where `from` never appears, giving an empty vector, and where a line has no "> ", which is passed through whole.

Both test files then drop their local copies and add `using kx_test::texts_from;`, so their call sites stay as they are. The header needs <vector> and <string> available. It probably has them already, but I should check its includes. No new test is needed. The existing Server and framed suites, which call texts_from, should pass unchanged, and that confirms the shared helper behaves the same as the local copies did.